Refreshing a body's contact shape costs too much for boxes. Each refresh checks whether the body's local corners still match the cached outline, and boxes are the common case, so this check runs constantly. For four-corner bodies the check should be cheaper, and the result must stay exactly the same: a bit-for-bit match, so the shape is rebuilt when the corners change and only then.

Today SetShape compares the cached outline with b.localVertices using std::memcmp over n VEC2s. If the count differs or any byte differs, it copies the corners in and resets the shape. That generic call is overkill for a box. World corners for boxes are also getting an SSE2 path, so I want the same kind of fast path here. The n == 4 case loads each four-corner outline as two unaligned 128-bit halves, compares them with _mm_cmpeq_epi32, ANDs the two results, and requires a full 0xFFFF movemask. Every other count, and builds without SSE2, keep memcmp.

I deliberately compare integers, not floats. A float compare would treat -0 and +0 as equal and a NaN as unequal to itself, which would change the meaning of the check. The integer compare keeps exact bitwise equality, just as memcmp does. This assumes VEC2 is two packed floats, so four of them fill exactly 32 bytes. I still need to check that, and also whether emmintrin.h is reachable from this file. A test should confirm that identical boxes are not rebuilt. It should also confirm that a change in only the last corner, which falls in the second half, or a sign-only flip of zero, does trigger a rebuild.